When I quit the app while background work is still running, such as probing for a history entry's missing folder, reading the desktop motion setting, or a crash-report upload, quitting waits for that work to finish. Quit should not hang on work whose result is no longer needed.

In the locate-with-open-panel path, the app walks up from the entry's `folderPath()` until it finds a folder that exists. It does this with `QtConcurrent::run` on the default global pool. Many other jobs also go to `QThreadPool::globalInstance()`: the gsettings read in Motion, font warming in Appearance, stale staging-folder cleanup, recent thumbnails and crash scanning. At shutdown the global pool is probably waited on. So one slow `QFileInfo::exists` on an unreachable mount, or one hung subprocess, holds up the quit. None of these results matter once the app is going away, and a stale folder left behind is simply removed on the next launch.

I'll send all of these jobs to one shared pool, `quarnkit::DroppableWork::shared()`. Quitting won't wait for that pool. Each site either passes its `pool()` to `QtConcurrent::run` or calls its `start()` in place of the global instance. I'm changing every call site, not just this one, because any job left on the global pool would still block quit. The watchers and QPointer guards stay as they are, so a dropped job just never delivers its result. I still need to check that no dropped job touches objects that are torn down at exit. A test should pin down two things: quitting with a blocked job returns promptly, and normal completion still reaches the finished handler.